The vessel calculation notes are built through one message formatter, and nothing checks that its text matches what the C library's vsnprintf would produce. This covers every notes message, values that are awkward to print in fixed notation, and the point where a short buffer cuts the text. If the formatter rounds a tie differently, prints negative zero or NaN differently, or truncates in a different place, the notes silently change. The wanted outcome is that its output is byte-for-byte what vsnprintf writes, for every format the notes use and any other format, at any buffer size.

The notes go through FormatVesselText, which takes a buffer, its size, a format and a va_list. Several messages in ves_text (kFmtLengthFromRatio, kFmtLowLiquidLevel, kFmtVaporHeight, kFmtLiquidAssignment) feed it doubles and strings. Its promise is that it writes what vsnprintf writes. Probably it handles fixed conversions itself with a bounded room for a number, as the remark about "the room for a fixed number" suggests. Whatever the inside looks like, the contract is what I want to hold, and the plainest way to hold it is to compare against vsnprintf directly.

I'll write two small variadic helpers, Formatted and Printed. Each fills a vector of the requested size with 'x', runs its formatter on its own va_list, and returns the text up to the terminator. The 'x' fill matters: if either side forgets the terminator, or writes past where it should stop, the strings differ. Comparing whole strings, and not parsing numbers back, is the point, because the contract is about text.

The values are chosen where fixed notation is delicate. Ties at the last decimal are 0.125, 0.375, 2.5 and 1.005, the last of which is not exactly representable. There are also -0.0, -0.001 (which rounds to a negative zero at low precision), NAN and -NAN, both infinities, and 1e300 and -1e300, which produce hundreds of digits. Also included are tiny 1e-300, 6.02e23, and an ordinary pi. Each runs at three buffer sizes: kFormattedTextLen, 1 (only the terminator fits) and 12 (the cut lands mid-message). Besides the four notes messages, I add a mixed "%f|%.0f|%3.1f|%%|%s" line. I also add conversions the notes never use, such as zero-padding, left-justify, %+.3e, %g and %d, so that anything the formatter doesn't special-case still falls through to identical output.

A separate case pins the extreme: "%.200f" of 1e300 followed by "%s". That is longer than any fixed scratch room could be, so the formatter must not clip the number or lose its place in the argument list before the trailing string. The result must still equal vsnprintf at kFormattedTextLen.

The test needs <cmath> for NAN and INFINITY, <cstdarg> for the va_list helpers, and <cstdio> for vsnprintf. SCOPED_TRACE with the value and room makes any mismatch name its case. I keep the new helpers in their own anonymous namespace next to the existing vessel-object tests, and nothing else in this file changes.